Several DXF tests create their own scratch directories under a hard-coded /tmp path with mkdtemp. Each then cleans up differently: manual remove and rmdir calls in one, shelling out to rm -rf in another. When an assertion fails partway through, the cleanup is skipped and leftovers pile up. Tests should share one temporary-folder helper that always cleans up, even when a test fails.

Today the RefusedExportCreatesNoFileAndKeepsAnExistingOne test builds a directory from a "/tmp/korvane-dxf-XXXXXX" template with mkdtemp. It joins "new.dxf" and "old.dxf" onto it and finishes with std::remove on the existing file and rmdir on the directory. Those last two lines only run if every ASSERT before them passes. Any fatal failure returns early and leaves the folder behind. The DxfConfig fixture has the same problem in another form. It uses mkdtemp in SetUp and runs std::system("rm -rf ...") in TearDown, which depends on a shell.

I'd rather use a single RAII TempFolder in support, with a Path(name) accessor and a bare Path(), than patch each test's cleanup. Its destructor runs on every exit path, and the /tmp prefix lives in one place. The refusal test then just declares a TempFolder, gets the two file paths from it, and loses its tail cleanup. The DxfConfig fixture replaces SetUp and TearDown with a TempFolder member. It keeps m_dir, initialised from m_folder.Path(), so code in that fixture that still reads m_dir keeps working. m_folder has to be declared before m_dir so the initialiser sees a constructed folder. The helper has to remove files recursively, not just delete an empty directory, because the tests leave files behind. If the folder cannot be created, the helper should fail loudly rather than hand out a bad path. It would be worth probably checking other tests for the same hand-made mkdtemp pattern.